The tc101tool command subcommand refuses to run on a balanced link. Passing `--mode balanced`, or a profile that selects the balanced procedure, fails with "--mode: only unbalanced is available". As a result, control commands such as 遥控, set-points, clock synchronisation, counters, read, test and reset process cannot be tried against a balanced outstation from the command line. The subcommand should accept the balanced mode and run the command the way the master station does on such a link. Its usage text should also describe how the balanced case differs.

Right now RunCommand rejects balanced mode in two places. It throws UsageError when the `--mode` value is anything other than "unbalanced". After TakeMasterRunSetup, it throws again if the resulting profile's mode is LinkMode::Balanced. The command path in the master station was only unbalanced, so these guards made sense.

That has now changed underneath. MasterStation drives a running command on a balanced link itself. BalancedTick and BalancedDue hand off to a per-step routine. Once the link is up, that routine sends the step as our user data. Replies are fed into the command sequence from the outstation's user data. NextBalancedDue also takes the command's Deadline into account. Given that, the guards are simply stale. I'll remove both and let `--mode` flow through TakeMasterRunSetup as it does for other subcommands, instead of adding a separate balanced path in the tool. The header comment and kUsageHead should also say that confirmations come by themselves on a balanced link, and that our direction is initialised first.

One thing to check is that this tool's run loop wakes at NextBalancedDue. If it only ticks at the interval, step time limits could fire late. A test should run a select/execute command against a simulated balanced outstation. It should pin down that the confirmations and termination produce the same per-step lines and final result as in unbalanced mode, that no class 1 requests are sent, and that an unanswered step times out. An invalid `--mode` value probably still fails, but that depends on how TakeMasterRunSetup handles it, which I still need to look at.